The document loader now reads start tags of the plain name="value" shape in a single pass instead of walking them with the navigator. Nothing yet checks that this path gives exactly the navigator walk's answers at the shape's edges. Such edges include attribute counts just under, at and over the point where handling changes, repeated names, white space around '=', both quote kinds, multi-byte names, a name running into '[', and a value directly followed by a name. A differential test over these cases is wanted so that any divergence shows up.

The existing differential test for wide start tags builds a document, loads it with CPatientDoc::Load and calls ExpectSameDocument to compare against the navigator walk. The one-pass reader for plain tags needs the same guard. Its risk lies at the boundaries of what it accepts. I don't want to assert the expected outcome case by case, because the navigator walk is the reference. So I build one document that hits every edge and let ExpectSameDocument judge. That means no hand-written expectations that could drift. I also assert that Load succeeds first, so a parse failure reads clearly.

I loop counts 15, 16 and 17 to probe "as many attributes as it takes and one more". I probably need to check that 16 really is the fast path's limit. Names cycle through n0 to n6 so they repeat. Every third attribute uses " =\t'" with single quotes, and the rest use double quotes. Name comes last so each Study is still identifiable. Separate tags cover two-byte names, newlines around '=', "Name[1", a value glued to the next name ("z\"x="), and FieldName duplicated or spaced on the F elements under Fields/Text.